In the letter charts, some rows hold the same cell text in all four positions. ZHI and CHI repeat one glyph code four times, and BIRGA repeats a long variation-selector rule four times. MVS repeats its isolate rule in the initial position. This makes the table long, and it is easy to edit one copy and forget the others, so the positions drift apart without anyone noticing. I want a short way to say in a chart cell "same as this row's isolate cell". The resulting glyph rules must stay exactly as they are now.

Each LetterChart row today has four cell strings, one per Location. LetterTable's constructor loops over locations 0 to 3 and passes each string straight to reader.readCell. It also passes the row's shape and a medialOrFinal flag, which is true for the medial and final locations. So every position has to spell out its own rules in full, even when a letter's glyph does not depend on position, as with ZHI, CHI and the BIRGA mark. MVS has the same problem only in its second (initial) cell.

The simplest fix is a sentinel cell text, "as isol", that the constructor swaps for chart.cells[0] before parsing. I do the swap in the constructor, not in the rule grammar inside the reader. The reader parses one cell at a time and has no access to the other cells of the row, so teaching the grammar about siblings would mean threading the whole chart through it. Swapping the text is a one-line change and keeps the reader as it is. I also prefer this to putting a shared string constant beside each chart row, because the header comment can document the sentinel once.

One subtlety matters. The swap replaces only the text. The shape and medialOrFinal are still those of the real location. So an "as isol" cell in a medial or final slot follows the medial/final shape rules, and readCell gets the same inputs it gets today. ZHI, CHI, BIRGA and MVS all held text identical to their isolate cell, so their parsed rows do not change. The comparison is exact, so "as isol" must be written precisely. An "as isol" in the isolate cell itself would hand the reader the literal sentinel, and that probably fails to parse, which is acceptable. The header comment needs a line describing the new form.

For tests, I would pin down that the parsed rows for ZHI, CHI, BIRGA and MVS match across positions the way they did before. That includes BIRGA's F1–F4 variants in the medial and final positions, and MVS producing E263 at the start of a word in the isolate and initial positions but no glyph elsewhere.